Reconstructing a signal copies the whole sample buffer into the reconstruction plot on every call. The view plot gets a copy too, even when nothing has changed since the last reconstruction. For long signals this is wasted memory and time. The reconstruction plot should hold the session's buffer directly and share it until the buffer is next written. Reconstructing again must not copy anything. A later write, for example applying a threshold through the view, must leave the block the plot already holds untouched, so what was plotted stays correct.

Today the session hands the reconstruction plot a raw pointer and a high index, probably through something like AddArray, and the plot copies the values out. The sample buffer behind Samples() is owned by the session, so the plot cannot keep it and has to copy. The fix is to let the buffer be shared. The plot interface gets an overridable entry point that takes a shared_ptr to const double[] plus the high index, and the session passes its own block rather than a pointer. That way the plot can hold on to it.

Sharing only works if writes do not mutate a block someone else still holds. So the sample buffer needs copy-on-write: any write path must detach and allocate a fresh block when the block is shared. That includes thresholding through the view, and probably reconstruction itself and loading. I prefer this to copying defensively on hand-off, which is the cost we want to remove. The existing RecordingPlot presumably keeps a default that forwards to AddArray, so other plots behave as before.

The test needs a plot that keeps the block it is given. It checks three things. The kept pointer equals Samples()->Data() after Reconstruct. A second Reconstruct hands over the same block. After ApplyThreshold(0, "1e9"), the session's data pointer differs from the kept block, while the kept block's contents and the recorded points still match what was plotted. The signal uses 33 samples decomposed to level 2, which exercises a length that is not a power of two.